During a long firmware update, the flasher's taskbar button on Windows shows nothing. A user who switches to another window has no way to see how far the transfer has got, or whether it failed, without bringing the flasher back to the front. The taskbar button should show the update's progress and, when a failure box is up, an error state. The window-level tests should confirm that an update still finishes normally once the taskbar button exists, both when it succeeds and when it fails.

The window logic is getting a taskbar-progress call on its view. Its unit tests use a fake view that records each change, so the percent sequence and the error state are pinned there. What they cannot cover is the real Windows window, where progress goes through the system's taskbar list. The window probably only starts using that list after "TaskbarButtonCreated" arrives. That message goes to the application window that owns the form, not to the form. Under Wine's desktop it never arrives at all, so the existing app-window tests never exercise that path.

In the test I take the owner with GetWindow(Form(), GW_OWNER) and assert it is non-null. Then I send it the registered "TaskbarButtonCreated" message myself, as Explorer would. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and assert the result is non-zero so a hung window fails the test instead of blocking it. SendMessage also means the handler has run before I click the speed button. Faking the COM object instead would need hooks in the production code, and the point here is that the real path does not deadlock, crash or swallow the ending.

I parameterize over two outcomes. One is success with "timescale=0", which should show "--- OK ---". The other is a block that is never acknowledged ("nak_block=50;nak_times=always"), which should show "!!! ERROR !!!" and so drives the error state while the box is open. Each case waits for the box and checks its caption, dismisses it, expects the program to end without another box, and expects the trace to record exactly one close.